Temporary files are still left behind, or the wrong files removed, in three cases. A terminating signal delivered to a thread other than the one holding signals back still runs the cleanup at once, so one thread's hold does not protect the whole process. A forked child inherits the list of temporaries and, on its own signal, removes files that belong to its parent. A normal process exit while another thread is part-way through making or placing a file leaves that temporary on disk. Each process should remove only its own temporaries, at the right moment, and leave the user's files intact.

Today the signal handler, removeTemporariesAndEnd, removes every live entry in the process registry, restores the default action and raises the signal again. SignalsHeld only calls pthread_sigmask, which changes the mask of the calling thread. A process-directed SIGTERM can therefore land on any other thread, and the handler runs there in the middle of a scope that was meant to keep cleanup away. The registry also has no record of which process made an entry, and the only thing that empties it is a signal. A plain exit leaves a half-made file behind.

For the signal case I want a process-wide notion of "someone is holding". I'll keep an atomic count of open scopes, g_holding, and a pending signal, g_pending. The handler first stores the signal number and only then reads the count. If no scope is open, it acts at once. Otherwise the last scope to close acts instead. Order matters on both sides. The handler records before it looks, so a scope that closes in between still finds the signal. The destructor takes itself off the count before restoring the mask, so a signal that was waiting on this thread's own mask arrives with the count already zero and is handled directly. The actual work moves into endByPendingSignal, which claims the signal with an exchange to zero so only one caller acts. Its raise either fires right away, because outside a handler nothing is blocked, or fires when the handler returns. I'm not blocking the signals in every thread, and I'm not adding a dedicated signal thread. Both would change how the rest of the program handles signals.

Fork needs two fixes. First, each entry gets an owner pid, set before the entry is published as live. removeAll then unlinks an entry only if the owner is the current process. getpid is async-signal-safe, so the check still works inside the handler. Clearing the list in the child would be the other option, but the child could fork while an add is half done. Second, the child has only the forking thread, so scopes opened by other threads would keep the count above zero forever. A pthread_atfork child hook resets g_holding to this thread's own count, kept in a thread_local t_holding. The hook is registered lazily through a function-local static in the SignalsHeld constructor. A fork that happens before any scope has ever opened has no scopes to miscount, so the lazy timing is fine.

For exit, the registry is intentionally never destroyed, because a signal may still arrive during exit. So I'll register an atexit function when the registry is first created, and it calls removeAll. Entries another thread has already taken are skipped by the compare-exchange. That should leave a held-back user file alone while still removing a temporary that was only half written. Whether the held-back path really leaves its entry in the taken state probably deserves a second look.

One leftover subtlety: the handler and endByPendingSignal now touch std::atomic<int>. That relies on it being lock-free, which it is on the platforms I care about. The cstdlib include comes along for atexit.

Tests should pin down three things. A forked child that makes its own temporary and then either raises SIGTERM or calls std::exit leaves exactly the parent's temporary in the directory, and the parent can still place that file afterwards. A child that exits while a detached thread holds one file open and another placed with HoldBack leaves no temporary behind and keeps the user's old contents. The existing test that a signal never removes a held-back file must keep passing, now with the signal possibly arriving on another thread.